The hairline painter draws each segment in one long routine that works out where the stroke meets the image and also inks every pixel. The task is to restructure this so one range of image rows can be drawn at a time, and so that columns known to lie inside those rows skip the per-pixel bounds test, keeping the common path fast.

Today `segment` does everything for a line. It swaps axes for steep lines, works out the slope and the band width across a column, trims the column range to the image, and walks the columns. The walk is compiled for each shape of `Band` (one pixel, four pixels, any), and that enum lives in the source file's anonymous namespace. I want the clipping to become its own const step, `clip_to_rows`, which takes `[first_row, end_row)`. It returns a `Columns` description, or nothing when the band misses those rows, for example a point or a flat line lying beyond `reach` of them. The inking becomes a member template `walk<kind, check_rows>`, so a column whose pixels all fall inside the rows carries no bounds test.

Because `walk` is a member template keyed on `Band`, the enum has to move into the class, and `Columns` has to be forward-declared there too. Because `clip_to_rows` returns a `std::optional`, `<optional>` is needed in the header. Tests should pin down a few things: steep and shallow lines clipped to a row range ink exactly what the same lines ink over the full image; zero-slope lines just outside `reach` ink nothing; and degenerate points ink nothing.